The object-text lexer keeps every quoted part of a string constant twice: once in the value and once more in a side buffer of quoted bytes. Most strings never become wide, so this second copy is usually pure overhead, and it adds up on large string constants. Narrow strings should no longer carry the extra copy. What the lexer reports about quoted parts, for narrow and wide strings alike, must stay the same.

Today ReadString's `take` appends each quoted run to the value through `append` and also to QuotedBytes, whether or not the string is Wide. Each TQuotedRun then records At, its position in the value, and Begin/Length, which point into QuotedBytes. While the string is narrow, `append` probably writes to value.Str, so the same bytes already sit there, starting at `at`. My plan is to let a narrow run's Begin point into value.Str (Begin equals At) and to stop filling QuotedBytes until the string turns wide. The run's Length then comes from value.Str.size() minus begin. The only place that needs real work is the switch to wide in the `#` branch. There, before value.Str is cleared, I copy each existing run's bytes out of value.Str into QuotedBytes and rebase its Begin. Every run that exists at that moment was recorded while narrow, and the switch happens once per string, so rebasing all of QuotedRuns is correct.

I also need to update the TQuotedRun comment in the header. Every reader of QuotedRuns and QuotedBytes still needs a look: each must take the bytes from value.Str when the string is not Wide, and from QuotedBytes when it is. I should also check how `continued` strings and resets of QuotedBytes between values interact with this. Tests should cover a purely narrow mix of quoted parts and `#` codes, and a string that turns wide after several quoted parts and then has more. In both cases each run must still yield its exact bytes.